Dragging files or folders from a file manager onto the program's main window does nothing useful today. A text field under the mouse may even turn the dropped list into text. Users want to drop files on the window and have the program act on them, the same way it acts on files handed to it otherwise. Names the program cannot represent should still be reported, not silently lost. This should work the same in the FLTK backend and in the scripted test backend.

The FLTK backend's shared state holds controls, dialog buttons, identities and the open chooser. Nothing records which windows take drops. Dispatch in the event pump handles only Tab order, Ctrl+Tab, dialog keys and chooser keys, so FLTK's DND events go to whatever widget is below the mouse. A text input will accept the uri-list as pasted text. I'll keep a std::set<int> of window numbers in State, filled by AcceptDrops and cleared in CloseWindow. In Dispatch, a drag over such a window (unless Fl::modal()) is taken, and the window is made belowmouse, so the paste reaches ProgramWindow::handle rather than a field. That handler calls a new ReportDrop, declared here beside Report. ReportDrop parses the text/uri-list into local paths, converts each to a program path, and collects the ones with no program form as lossy CP1252 for display. It then posts one DropEvent.

The event struct needs path vectors. The main loop needs to react to a DropEvent on MainWindow, and the mock backend needs AcceptDrops and a Drop script step. Tests should pin down three things. A drop on a window that takes drops yields one DropEvent with its paths and unnamables. A drop on a window that does not take drops has no effect the program acts on. A closed window stops taking drops.